Remapped channel data loses per-frame metadata. Each frame that comes out of the channel-data remapping step has lost the modality of its input frame. Image sets now carry a timestamp per frame, and it needs a clear decision whether remapping carries those timestamps forward. Downstream code that tells frames apart by modality or time needs this to be predictable.

Right now processImage hands back whatever mapAndTranspose produces. That is a freshly built image, and nothing sets its modality from the input, so it probably falls back to the default. Compute goes through ChannelDataSetProcessing::processSet. That sets the output set's modality from the input set, but each frame's modality comes only from the processor. Image sets are gaining per-frame timestamps, and processSet will copy them only when the run asks for it with copyTimestamps. The filter, IQ demodulation and beamforming steps copy them.

For remapping I set the result's modality from the input image right after mapAndTranspose, so both a direct processImage call and compute keep it. Remapping already turns off copySetDescription, because the set's description belongs to the input and not the remapped frames. In the same spirit I also set copyTimestamps to false, so the remapped set's timestamps stay at the 0.0 that add gives.

The test should give two Int16 frames modalities 3 and 4 and timestamps 0.5 and 1.5. A direct processImage on frame 1 should yield modality 4. Compute should succeed with one output set of size 2. Each frame should keep its own modality, and every timestamp should read 0.0.